When splitting a file, pages that fail to write are reported only as "not written", and nothing says why. When every page fails, typically because the folder cannot be written, the user sees no reason at all. The report should give the system's reason for the first failure. When nothing was written, it should say so plainly instead of calling the split complete.

In split_file, each page goes through split_page. On failure the page number is pushed onto outcome.failed_pages, and nothing is kept about the cause. Whatever errno the failed open or write left behind is lost by the time the words are built. I want to capture errno right at the point of failure. I reset errno to 0 before each split_page call so a stale value from an earlier page cannot leak in. I record it only for the first failed page, which is the reason worth reporting and the one the words can name by page number. A zero stays zero, meaning "no reason given."

SplitOutcome needs a first_error field. split_words then treats "every selected page failed" as its own case. That case names the cause, singles out permission-type errors as an unwritable folder, and carries no completion. In the partial case it appends the first page's reason. The CLI should print those warnings instead of its own all-failed sentence. Tests should pin down that a read-only target reports first_error as EACCES or a similar error, and that an error-free failure leaves first_error at 0.